The employee card row in the parametrized record-window test still gets its layout from the old hand-written `Layouts::TSchedaDipendente()`. Clients already have a single per-entity field definition. Employees should get one too, and the test should use it, so the layout is defined in one place and cannot drift.

In the parametrized suite, each `Card` pairs a form factory with a record layout and some sample field values. The "dipendenti" card passes `Layouts::TSchedaDipendente()`. The layouts file already forwards `TSchedaCliente()` to `ClientFields::get().layout()`. With clients moved over, the local `attachments()` and `join()` helpers there are probably used by nothing, so they go. Employees now get the same kind of singleton, `EmployeeFields`. The test should build its card from `EmployeeFields::get().layout()` directly, which means including its header next to `TfrmDipendenti.h`.

I could leave the test calling `Layouts::TSchedaDipendente()` and just make that a forwarder, which is what the client layout does. Pointing the test at the source directly makes it exercise the real definition. I still need to check whether `TSchedaDipendente` stays as a forwarder or is dropped, and whether any other callers remain. The sample field names ("Dipendente", "Sesso", "Cel") must still resolve to fields in the new layout. The test should confirm that filling and reading them back works unchanged.